When a message box opens with a very short message, say of one or two words, screen readers such as Orca 48 and later skip the text and announce only the title and the OK button. The user never hears the message itself. Short messages need to be spoken when the box opens, just as longer ones are.

Today showMessage builds the box, gives it the title as its accessible name, and finds the qt_msgbox_label child. It then sets that label to Qt::NoFocus, so only OK takes focus and the reader reads the text along with the box. That works for ordinary messages. But the reader picks which texts to read as a box opens by their length, three words or more. A message like "Saved." falls below that and is passed over. I could pad the text or move focus to the label, but padding changes what sighted users see, and focus on the label is what the NoFocus choice deliberately avoids.

Instead, when the simplified text splits into fewer than three words, I give the label the accessible name "title: text". That name is long enough to be read, and the title comes first. Longer texts keep their current behaviour. Counting words after simplified() handles stray spaces and newlines, and empty text is caught too. Alongside this, a NoAnnouncement fault is being recorded for announcer.cpp, which is probably related but still needs a look. A test should check that the label's accessible name is set only below three words, and that it has the exact form "title: text".